When the mouse battery runs low, the desktop notice says only the percentage, for example "10% left. Connect the charging cable." A percentage says little about how long the mouse will keep working. The notice should also give the remaining time of use, such as "about 50 min of use", and base it on how fast the battery has been draining. When there is too little recent history for an estimate, it should keep the plain wording.

BatteryNotifier builds the low-battery notice from the reading's level alone. The window now keeps a battery history, and an outlook object can give an estimate of type UntilEmpty with a number of hours. So the notifier takes that outlook, and when the estimate is of that kind it puts the duration into the body. I use BatteryOutlook::durationText so the wording matches the rest of the UI rather than formatting hours myself. With no outlook, or an estimate of another kind, it keeps the old sentence. That keeps the existing lowBatteryFromThePoller test valid, because its body still starts with "10%".

The test in this file needs to pin down the exact sentence. I seed the history with 36 readings five minutes apart, from 46% down to 11%. That is three hours at 12% per hour. The mouse then reports a raw 700, which the existing test reads as 10%. At 12% per hour, 10% lasts 50 minutes, so the body should be "10% left, about 50 min of use. Connect the charging cable." The readings are relative to a fixed epoch, so I set BatteryClock to that epoch. I reset it to 0 once the call arrives, before the comparison, so a failed comparison cannot leave the fake clock behind for later tests. The history has to be written before the window opens, probably so the outlook loads it on startup. The test waits up to 10 seconds for exactly one notification.